When several recorders archive fetched recordings at the same time, each file's rename and folder flush runs on the single catalog writer thread, so the disk flushes are serialised. Commits should let those flushes overlap across recorders, so that concurrent archiving is not slowed to one flush at a time.

Today `RecorderRun::keep` runs `ar::checkFetched` on its own thread, which does the size check and a flush. It then hands the whole of `ar::commitFetched(Catalog&, ...)` to `writer_.call`. That puts the rename into the recording folder and the folder's flush on the writer thread too. Every recorder's flush then waits behind the others. I want only the catalog work on the writer. The rename and flush should stay on the recorder's thread, beside its own check.

So I add a `commitFetched` overload that takes the `CatalogWriter`. It notes the row as pending through the writer, then places the file locally. If placing fails, it drops the pending row and removes the fetched file. It then commits the pending row through the writer. If only that commit fails, the row stays pending for the next run or a verify to take up, and the error is still reported. The call site in `keep` becomes that single call. The old `Catalog&` overload stays for `archiveFile`. Tests should check three things: the file and committed row on success, a dropped pending row and removed file when placing fails, and a row left pending when the commit fails.